The helpers that the three single-player games share have no home of their own. The random draws, the topic key, the sound effects, the letter test, the played word and the topic's display name are kept inside Millionaire's and Hangman's rule headers. Jigsaw and the single-player screen therefore pull in one game's rules just to reach common code. The shared pieces should be in one neutral place that every single-player game and the screen can use directly.

Today the millionaire rules header opens with a `single` namespace. It declares `Rnd`, `Effect`, `drawBelow`, `drawAvoiding`, `drawTopic` and `topicKey`, and their bodies, which wrap `draws::below`, `draws::fitting` and the catalogue, sit at the top of the millionaire source. Hangman's header includes Millionaire's to get them. It also declares `isAsciiLetter`, `playedWord` and `topicName` in its own namespace. Jigsaw's header and the single screen's source include Hangman's rules, and the screen calls `hangman::topicName`. Everything is chained through one game's rules, and `topicName` looks like Hangman's even though the screen's caption uses it.

I will put all of these into one single-player rules header and source under the `single` namespace, with their behaviour unchanged. Millionaire's header then includes that header instead of declaring the helpers itself. Hangman imports the names with using-declarations so its own code reads the same. Jigsaw, the screen and the window header include the new header directly, and the screen calls `single::topicName`. The word-box registry is being split by game family at the same time, so the test that looks boxes up by name has to search the topic boxes and the two single-player rows separately. Tests should check that `topicName` keeps its rules, for example numbered keys trimmed, the shortened " 1)" and " 2)" endings, and "Colours" becoming "Colors" in American English. They should also check that `drawTopic` never returns the last topic.